The GStreamer mask element finds faces only with the library's cascades. It handles one upright face in good light and draws the picture on that face alone. When people turn or tilt their heads, sit in dim light or are partly covered, the mask drops out. A frame with several people gets only one mask. The library can already find faces with a neural detector and can draw on more than one face. The element should let pipeline authors choose the detector and how many faces to draw on. It should warn when they ask for several faces with a detector that cannot give them.

Today quexalmask keeps kind, eyes, min_face and async_detect under the object lock. In gst_quexal_mask_process it snapshots them and passes them to the session with qx_set_option ("min_face_permille", "async_detect") before calling qx_process_mask. Nothing picks the detector, so the session stays on whatever it starts with, probably the cascades. Nothing sets the number of faces either. The library exposes both as options ("face_detector", "max_faces"). The command-line runner now sets them through EffectRunner::setOptions, so this element is the host still missing them.

I plan to add two properties that follow the existing pattern. face-detector is an enum. Its GType is built with gst_quexal_enum_type from the library's QX_NAMES_FACE_DETECTORS list, so the nicks come from the library and are not copied here. Unlike mask kinds there are no older aliases, so the extra table is nullptr. I also mark it as plugin API, as the other enums are. max-faces is an int from 1 to QX_MAX_FACES_LIMIT with default 1. I default the detector to QX_FACE_DETECTOR_CASCADES in both the pspec and gst_quexal_mask_init, so existing pipelines behave as before. Both fields get added to set_property, get_property and the locked snapshot in process.

Order matters. The CLI runner sets the detector before the face count, because the cascades accept only one face. I do the same in process: "face_detector" first, then "max_faces". I could reject max-faces above 1 when the detector is cascades, as finishRunArgs does with a HostError. But a property setter has no good way to refuse, and properties can be set in any order. So I let the library judge. If qx_set_option for "max_faces" returns anything other than QX_OPTION_SET, I post one GST_ELEMENT_WARNING (RESOURCE, SETTINGS). It says the element draws on one face only and that max-faces needs face-detector=neural. The pipeline keeps running. A new streaming-thread flag, warned_max_faces, stops the warning from repeating every frame. gst_quexal_mask_start resets it, as it resets warned_idle.

Setting both options on every frame is what the code already does for the others, so the session always matches the latest properties. This only works if re-setting an unchanged detector is cheap in the library, and I still need to check that. I ignore the return of the "face_detector" call. Its value comes from the enum, so it should always be valid. If the neural model could fail to load, that deserves a separate look.

Edge cases: max-faces=1 with cascades should return QX_OPTION_SET and stay silent. If someone switches the detector back to cascades mid-stream while max-faces is above 1, the warning appears only if it has not already fired in this run. That is acceptable. The property blurbs should say plainly what each detector handles, and that max-faces applies only with neural.

A test should check the defaults (cascades, 1), that the enum nicks match the library's names, and the range bounds of max-faces. It should check that a pipeline with face-detector=neural and max-faces=2 runs without a warning. It should also check that max-faces=2 with cascades posts exactly one warning message on the bus over many frames, and posts it again after a restart.